Today a report carries no project head: nothing names the project, client or author, and the design file does not keep such details either. Users who hand reports in want to enter a project head once, keep it in the design file, and see it in the report. They also want to be asked for it before the first report if it is missing. A changed head should count as an unsaved change.

Separately, the missing-minimum-reinforcement warning appears mid-run without numbers. It should wait for the results and then name them, and a minimum-reinforcement check should show under the serviceability plots.

At present the main window header has no place for a project head. The report source is built from the shown run's folder, design file, calculation time and the changed flag, so nothing else can reach the report. Engine warnings go straight to showWarning while output is still arriving. At that point the minimum-reinforcement warning cannot name any results, because none have been read yet.

I am keeping the head as window state beside the form, in m_projektangaben, and not as a form field. I also keep m_gespeicherteProjektangaben, the head as last opened or saved, so formGeaendert can treat a difference as a modification. I add a projektangabenClicked slot for the menu entry. The dialog runs through a projecthead::Editor member, so a test probe can replace it; when that member is empty, the real dialog is used, or nothing is shown in quiet mode. The flag m_projektangabenAngeboten makes sure the offer before a report comes at most once per document. Opening or creating a document resets it, and answering the offer sets it. Reading and writing the head in the design file, and building the dialog, still need checking in their own files.

For warnings, I collect lines in m_pendingWarnings and show them after refreshResults. I also flush them when the engine stops, so a failed run still reports its warnings. The list is cleared when a calculation starts. I also add a layout, m_textMindestbewehrung, for the new panel. Tests should pin down four things: the offer appears once and not at all when a head exists; an edited head marks the window modified until it is saved; the head reaches the report; and the warning is deferred and then reworded.